The rules for rejecting a file as not text before any decoding live twice: once in decodeText and once in utf8Text. Both refuse input that starts with a UTF-16 byte-order mark and input that contains a NUL byte. The two copies could drift apart, so that one entry point accepts a file the other rejects. We want a single definition of these rules that both paths share. Their current results and their order must stay the same.

Right now decodeText and utf8Text each start with the same two checks. If the bytes begin with FF FE or FE FF, they set problem to TextProblem::Utf16 and return. Otherwise, if the bytes contain a NUL, they set TextProblem::NotText and return. Nothing is wrong with the behaviour today. The risk is that whoever next changes one check, say to add another byte-order mark or to change NUL handling, forgets the other copy. I'll move both checks into a file-local helper in an anonymous namespace that returns std::optional<TextProblem>. It gives nullopt when the bytes may go on to decoding. Both functions then become one if-with-initializer that copies the problem and returns early.

I prefer returning an optional over a helper that writes into the result, because DecodedText and Utf8Text are different types, and writing into them would need a template or two overloads. The order matters. UTF-16 text almost always contains NUL bytes, so the BOM check has to run before the NUL check, or UTF-16 would be reported as NotText. The UTF-8 BOM branch in decodeText stays after the helper, unchanged. I need to include <optional>. Tests should pin down, for both entry points, that FF FE and FE FF prefixes report Utf16, that a BOM followed by NULs still reports Utf16, that a plain NUL reports NotText, and that ordinary text reports no problem.